When a connection request lists the same pin more than once, the tool treats each mention as a separate pin, stacking duplicate symbols or stubs at one spot. Likewise, if the 'points' list repeats a corner, the wire gets a zero-length segment. Both leave clutter in the schematic. Repeated pins should count as one pin, and consecutive identical corners should collapse to one.

In `connection`, every string in the element's "pins" array is pushed onto `pin_texts`, so a pin named twice becomes two entries in `pins`. Whatever is then placed per pin, a symbol or stub, lands twice at the same location. I want to keep only the first mention of each name and preserve order. An `unordered_set<std::string_view>` built from `get_ref<const std::string&>()` is enough: the views point into the JSON array, which stays alive for the whole loop. I'm comparing the raw text. Two different spellings that resolve to the same pin would probably still get through, but exact repeats are the case people hit. A test should check that ["U1.1","U1.1"] acts like a single pin and reaches the "needs 'pins'" or two-pin checks as expected.

For 'points', each parsed point goes straight into `corners`. A repeat of the previous corner adds a segment of no length to `draw_wire`'s input, so I skip a point whose x and y match `corners.back()`. This only removes adjacent duplicates. A corner that sits on a pin's position is a separate case I'm leaving alone. The two-pin check on `pins.size()` comes after both loops, so deduplicating pins first also changes what that check counts.